Some textures need mip levels that match what the driver would build, byte for byte. Today every software level is resampled bilinearly from the base image and truncated, so it differs from a driver-built chain, where each level is a rounded 2 x 2 average of the level above. Textures flagged for software mips should get driver-equivalent levels without driver mipmap generation.

Right now the mip code only resamples. Mip_ResampleLevel and Mip_ResampleNormalLevel sample the base bilinearly at each level's size, and the upload path uses them whenever the texture is a normal map or the driver cannot generate mipmaps. That chain is often not exactly what a driver produces. Drivers halve the level above with a box filter and round, so resampling from the base with truncation gives different bytes. I could try to tune the bilinear weights, but the two methods are built differently. So I am adding a separate halving step that reads one level and writes the next, and the upload chains it level by level.

Each output byte is (sum + 2) / 4 over the four pixels of its block, one channel at a time. The output size is max(1, side / 2). A side of 1 uses a step of 0, so it reads the same column or row twice. An odd side simply never reads its last column or row. On the upload side, driver generation has to be switched off for these textures, and the new chain has to be used ahead of the resampled one. Tests should cover rounding, independent channels, a side of 1, and an odd side dropping its last row.